Each benchmark program repeats the same Qt startup: it forces the offscreen platform unless one is set and builds a QApplication. Some also move into a throwaway directory so settings files stay out of the way. This setup should live in one place, so that every benchmark, including the monitor-message one, starts the same way.

In this benchmark's main, I set QT_QPA_PLATFORM to "offscreen" when the variable is empty, then construct a QApplication from argc and argv, and only then call RunBenchmarks. The receive-log, part-switch and mixer-opening benches have the same lines. The echo, replug and name-read benches also chdir into a QTemporaryDir, and some of them pass Qt a fake argv holding only "ombrix". That drift is the real problem. I want one shared TBenchApplication in its own header that does the platform choice, the application and the temporary directory. Each main then replaces its setup with a single constructor call. For this file, that means including BenchApplication.h and swapping the three startup lines.

The shared helper probably takes the real argc and argv. The benches that used the fake argv need a check that Qt does not consume or complain about benchmark flags like --benchmark_filter before RunBenchmarks parses them. If this bench now runs inside a temporary directory, it should not matter, but I still need to confirm that nothing here reads relative paths. In the same pass, the duplicated DinByteSeconds and AnswersWireSeconds in the mixer and part-switch benches move to a shared place that takes the requests. For tests, I want each bench to run offscreen, with an explicitly set QT_QPA_PLATFORM still respected, and to report the same goals as before.